A call that changes a trial plan can lose its connection and be kept for sending after a restart. When it is kept, it does not record which plan it belongs to. The stored line, and what follows its store (the plan's change date, an approved plan's change note), cannot tell which plan changed. Kept plan calls should carry their plan.

Today sendKeptCall makes the kept row before the call is sent. It sets the remote server and, when trialId is positive, kardex_id. It fills in the words and the compact JSON of the args. Nothing on the row says which plan the call touches. A kept plan change therefore loses its plan when the connection drops and the row is written on restart. I will give sendKeptCall a trailing planId that defaults to 0. When it is positive, I set it as the recovery plan property on the dataset, beside kardex_id. That dataset's store, and what follows it, can then reach the plan.

Defaulting to 0 keeps every existing caller compiling and behaving as before. Calls with no plan set nothing, like trialId 0. I still need to look at which callers change a trial plan and pass their plan id. I also need to confirm that the store path reads the property. A test should drop the connection during a plan-changing call, restart, and check that the plan's change date (and, for an approved plan, its change note) is updated.